The PGN reader writes fixed English messages into its errors, such as "Error in loading PGN file!", "No games found!" and "NAME is not a PGN file". Callers cannot word or translate these. The library should report only the error kind and its details, and the window and the tools should phrase the message themselves.

In this file, ReplayGame sets e.Text to a file-local LoadErrorText constant when a FEN tag fails to parse, next to Kind, Game, Ply, Field and a Detail naming the fault, field and character. The same constant is copied into the scanner and the movetext parser. The scanner also has NotPgnText and a "No games found!" string. Text holds the fixed messages, and each copy stays as an untranslated literal. Kind and Detail already hold everything a caller needs to build its own message.

I drop the constant here and stop setting Text for BadFen, so Text stays at its default. I do the same in the scanner's Fault helper and the parser's Fail default. The header comments should stop quoting the texts. I am not building a central message table, because the wording belongs with the callers. Tests should check that Text is empty while Kind, Line, Column, Game and Detail stay as before. Any caller that prints Text probably needs a look.